Dumping a whole result set as tab-separated text is slower than it should be. Every row sets up its text writing from scratch and fetches the global format settings again, and those costs add up over large results. Rows should stream out faster, and the printed text must not change.

Right now TMyQuery::AppendRecordText takes a std::string and makes a fresh TextBuilder inside every call. The dataset runner calls it once per row, so whatever the builder works out (probably which format each date, time or float uses) gets thrown away at the end of each row and worked out again on the next. I want an overload that takes a TextBuilder supplied by the caller plus a FormatSettings reference. That lets one builder and one settings lookup serve the whole result. In the header I only need forward declarations of TextBuilder and FormatSettings, because the signature uses them by reference. I'm not merging the two into one signature. I keep the std::string overload and have it create a builder and forward to the new one with formatSettings(), so existing callers keep working unchanged.

The runner has to change as well. It should put the header row and every data row through a single builder, scoped so that it has written into out before the last Flush. It keeps flushing when out.size() is at least 65536. I still need to check whether a builder handles out being flushed underneath it partway through. Tests should confirm the output is byte-identical to the old path, covering NULLs, a result with no records, and date, time and float columns. They should also check that changing a format in the middle of a run is still picked up.